The cancellation poll counts every call in one shared atomic counter that every polling thread increments. Parallel loops that poll once per round therefore all hammer the same cache line, which slows them down just to feed a test-only statistic. Polling should cost each thread nothing beyond its own memory. The test helpers must still behave as before. PollCount has to report the total of all polls, including those from threads that have already finished, and Reset has to bring that total back to zero.

Right now gIsProgressCancel starts with a relaxed fetch_add on g_polls, a single std::atomic<std::int64_t>. PollCount reads it and Reset stores zero into it. The cancel flag and the countdown were already set up so the hot path does only acquire loads when no countdown is armed. The poll counter is the one remaining read-modify-write on a shared line. With many threads polling every round, that line bounces between cores on every call. The count exists only for tests, so it should not cost anything in production loops.

I'm going to give each thread its own counter, aligned to 64 bytes so that neighbouring counters don't share a line. A registry sums them. The registry holds a mutex, a vector of pointers to the live counters, and a retired total for threads that have ended. It is heap-allocated through a function-local static pointer and never freed. That way it outlives every thread-local destructor, including those that run during process exit. The per-thread owner registers its counter in its constructor. Its destructor adds the counter's value into retired and removes the pointer, so no polls are lost when a worker exits. Since only the owning thread writes its counter, Count can do a relaxed load followed by a relaxed store instead of fetch_add. It stays atomic so PollCount and Reset can read and write it from other threads without a data race.

One alternative is simply to pad the global atomic, but that does nothing about contention, because every thread still writes the same line. A plain thread_local object with a non-trivial constructor would work, but every access would pay the TLS initialisation guard check. So the hot path reads a raw thread_local pointer with the initial-exec TLS model: one load and a null test. When the pointer is null, LocalPolls builds a static thread_local owner, and the owner's construction takes the registry mutex once per thread. Initial-exec does assume the library can use static TLS, which I believe is fine here, but it's worth keeping in mind if the module is ever dlopen'ed late.

Edge cases. PollCount takes the mutex and sums the retired total with the live counters. A thread that is polling at that moment may or may not have its latest increment included, which is acceptable for a test counter. Reset zeroes both retired and every live counter under the lock. A concurrent Count could write back a stale value afterwards, because load-then-store is not an atomic increment, so Reset is only meaningful while no other thread is polling. The tests already call it in that situation. A thread that exits after Reset adds only what it counted since the reset, because its counter was zeroed. The destructor looks up its own pointer with std::find and erases it. The pointer is always present, since it was registered in the constructor.

This needs <mutex> and <vector>. The public interface of PollCount and Reset stays the same, so callers don't change. Elsewhere in the project the max-handle counters are being made atomic for parallel use as well, but that work is separate from this file.

The test should start eight threads that each poll 1000 times and join them. After that, PollCount must return exactly 8000, which can only come from the retired path. One more poll on the main thread must bring it to 8001, which exercises the live path. Reset must then bring it to 0.